The .xls export does not carry the grid's formats faithfully. Date and date-time columns reach the sheet as plain text labels, so Excel cannot sort, filter or calculate with them as dates. Numeric columns always use the decimal format, even where the grid shows whole numbers without decimals, so the sheet looks different from the grid. Footer counts are also written as text. Dates should become real date values shown in the grid's date format, whole numbers should look as they do in the grid, and counts should be numbers.

Today `cellFormatsOf` walks the columns and gives each one a single XF, keyed by its custom number format and its horizontal alignment. Identical pairs share an XF, and the FORMAT records are numbered from `kFirstCustomFormat`. When the rows are written, a cell becomes a NUMBER record only if it has a number and its column is numeric. Every other cell with text, dates included, becomes a label. Each column also has only one format. If a display format drops the decimals for whole values, a value of 5 still shows with the decimal code in Excel, though the grid shows it without decimals.

The table side now gives each column a `wholeNumberFormat` when the whole-number code differs from `numberFormat`. It also gives date columns a date code, and gives cells `hasDate` and `dateSecs`. In the writer I turn the inside of the column loop into a small `xfOf` lambda that takes a code and an alignment. That way both the regular and the whole-number XF go through the same FORMAT and XF dedup, and a whole code that matches another column's code reuses that record instead of adding a new one. `CellFormats` gets a per-column `columnWholeXf`. It falls back to the column's own XF when no whole code is set, so columns without one keep the XF they have today. Keeping two XFs per column and choosing one per cell is simpler than working out a format per cell. The choice is exact because `units % kMoneyScale == 0` is an integer test on the ten-thousandths value, not a floating-point check.

For dates I write a NUMBER holding the Excel serial of `dateSecs`, formatted with the column's date XF. That conversion probably comes from `excelDateSerial` through the new `ExcelNumberFormat.h` include, and I should check it against the 1900 date system and the time-of-day fraction. I drop the `columns.at(c).numeric` condition so the writer trusts `hasNumber` alone. This is needed because footer counts now arrive as number cells, and some of them may be in columns that are not numeric. Empty texts are still skipped, as before. Negative whole values need care: `%` on a negative multiple of the scale still yields zero, so they also get the whole XF.

Tests should read the .xls back and pin down several things. A whole value in a column with a differing whole code gets the whole format, while a fractional value keeps the decimal one. A date cell holds a number whose serial matches the date and carries the date code. A count in the footer of a text column comes back as a number. Where no whole code exists, the XF count does not grow.